Each test builds its LED show fixtures by hand in its own way. The LedStateWidget panning test makes a CommandList, appends it and adds a frame directly. Other tests hand-write XML or append through the tree model. This means duplicated, inconsistent setup. Tests should build their shows from one shared description, loaded the way the program loads real files.

Today middleDragPansWithoutTouchingLeds creates a CommandList owned by the document, calls appendChild and then addFrame, and takes the LEDs from sequence->frame(0). That path goes around the document's normal loading. The test therefore depends on how a sequence gets wired up internally, and it doesn't match the tree view and model tests. Those are moving to shared XML builders (showXml, sequenceXml) plus a readShow helper in common/TestData. I want this test on the same helpers: one sequence with one frame, read into the document, then document.sequence(0)->frame(0) fetched once and used for both the LED list and scene()->setFrame.

I wrap the read in QVERIFY so a parse failure stops the test right there, instead of crashing later on a null sequence. The sequence is written with no layout and with empty frames. I'm assuming the reader still gives each frame its LEDs from the default panel, because the test goes on to use leds. That assumption still needs a check. The test's intent stays the same: a middle drag pans the view and leaves every LED untouched.